The login window is still an empty frameless placeholder. It shows none of the current game's login web panes, reloading does nothing, and centring moves only this window instead of the whole login stack. The login should show the portal's login pages at the layout's positions and size, and stay with the background layer. It should warn once, shortly after it opens, if the machine is offline. Its minimise and close buttons should work. When a page hands over a session, the game window should open and its task schedule should start. Without this, nobody can log in.

Today the login window is a plain QWidget with a frameless flag. It ignores the background it is given, and BuildPanes and RefreshPanes are empty. CenterWindow centres the window's own frame on the primary screen, and the header claims the rest of the stack follows it. The stack actually hangs off the background, so moving the middle layer alone leaves the background and the top layer behind. The fix is to centre the anchor, which is the background when there is one, and then snap this layer to the background's top-left. If there is no background, the window centres itself as before.

I'm making the class a CLayerWnd. It keeps the background in a QPointer rather than as a Qt parent, because the layers are separate top-level windows that follow one another. OwnerFollower::InstallOnce with a file-level flag attaches the follower once, and the window starts at the background's top-left. A member single-shot timer runs one connectivity check after ConnectivityCheckMs. I don't want a repeating check or a check in the constructor, because the window should be visible before any warning box appears. The real probe prefers QNetworkInformation reachability when a backend loads and reports something other than Unknown. Otherwise it falls back to any interface that is up, running and not loopback. If the probe says offline, the window shows the internet-failed string.

BuildPanes first destroys the old controls, then reads the current game's login web panes. A pane gets a CMiniBrowser host only when bit 0 of its flag is set. The host receives the pane's l/t/r/b values and a rect built from left/top/right/bottom, with width and height clamped at zero so an inverted pane can't produce a negative size. If Create fails, the host is deleted and the record keeps a null host. A pane without a browser still gets a record, so the pane list mirrors the layout. Control ids keep counting up from FirstControlId and never reset between rebuilds. After building, the window takes the layout's width and height, again clamped at zero, and updates its input mask. If there is no current game, it simply ends up empty. RefreshPanes reloads only hosts that exist and report themselves created. Hosts are held through QPointer, so a browser destroyed elsewhere doesn't leave a dangling pointer.

Commands follow the top layer's ids. MinimizeCommand minimises the background, which probably takes the stack with it. CloseCommand asks the main frame to close through a queued invocation, so the window doesn't tear itself down inside its own handler.

OnSession copies the SessionInfo first, because the sending browser may be replaced while the game window opens. It then builds the task-feed query, shows the game window with the session's href and title, and fetches the feed. The fetch blocks, and an empty string means failure. The active view's StartSchedule accepts either result. I'm leaving the fetch synchronous because the schedule needs the feed before it starts. The buttons list has no entries of its own for now and is only emptied alongside the panes.

Tests need seams that avoid the network. Static setters for the connectivity probe and the feed fetcher are enough, and passing an empty function restores the real ones. Tests should check these points:
- One check fires after the timer and shows a message only when the probe says offline.
- 33769 minimises the background and 33770 closes the main frame.
- Control ids continue across rebuilds.
- A pane without bit 0 is recorded with a null host.
- CenterWindow moves the background and keeps this layer aligned to it.